The report pages that print the input window's contents (rates and sales, energy data, general data, the pipeline profile) look up each value by its widget name, passing strings such as "txtMechanical" or "msgOperational" to a control lookup. A misspelt or renamed control only shows up as a blank or wrong field on paper, never at build time. Each page also reaches into the live window in its own way. The printed pages should come from one read of the window into named, typed fields, so the compiler catches a mismatch. The printed output must stay exactly as it is now.

Today the rates-and-sales page builds an `InputControls` from the context and hands it to `PrintCosts`, `PrintOperational` and `PrintRates`. The helpers pull texts out by control name. `Amount` and `Percent` take the controls plus a `const char*` field name and call `in.Text(field)`. The staff and other-expense grids are addressed as `in.Cell("msgOperational", r, c)`. The tariff unit comes from "comWaterSalesUnits". Every one of these names is a bare string literal, and nothing checks it against the window. The energy, general and profile pages follow the same pattern with their own literals.

The problem is coupling. The report code knows the window's widget names, and a typo yields an empty string rather than an error. I want the window read once into a plain snapshot of named fields. The reports would then depend on that, not on control names. `ReadInputWindow(ctx)` from `app/InputSnapshot.h` returns a struct with one section per page: `.rates`, `.energy`, `.general`, `.profile`. For this page I take `ReadInputWindow(ctx).rates` as a `RatesInputs` and pass that through instead of `InputControls`. The snapshot reads everything up front rather than lazily. That is acceptable because all the values are plain texts, grids and an option state.

The helpers become simpler. `Amount` and `Percent` take the field text directly. `Amount` still formats with `FormatThousands`, 0 decimals. `Percent` still appends " %". `PrintCosts` uses `Mechanical`, `Electrical` and the three maintenance texts. `PrintOperational` binds `staff` and `other` as `const GridTexts&` to `in.Staff` and `in.OtherExpenses`. Its loops call `staff.Cell(r, c)` and `other.Cell(r, c)` over the same ranges as before: rows 1 to 8 for staff over three columns, and rows 1 to 5 for other expenses over two columns, keeping `LineEnd::Keep`. `PrintRates` uses `WaterTariff` (still formatted fixed to 2 places and trimmed), `WaterTariffUnit`, `Escalation`, `DiscountRate`, `WaterTariffIncrease` and `EnergyEscalation`. The energy escalation line stays gated on `IsPumping(ctx.store)`, which still reads the store, not the window.

I could instead keep `InputControls` and replace the literals with named constants. That would still leave the reports talking to live widgets, and it would not give a single consistent read. The other report pages move to the same snapshot at the same time. The energy page uses `EnergyInputs`. The general page holds `ReadInputWindow(ctx).general` as a member and picks between pump and gravity fields by reference. The profile page drops its `kProfile` constant in favour of `in.Nodes`. Mixing both approaches across pages would be worse than moving all of them.

Edge cases need care. Row 0 of the staff and expense grids is never printed here, so the snapshot must keep the same indexing, with row 0 as the header, or the loops would shift by one. `GridTexts::Cell` must return an empty string for rows the grid does not have, as the old lookup presumably did. Otherwise a short grid would change the output. The snapshot fields must hold the raw window texts, untrimmed and unformatted, because formatting still happens here. I still need to check that `RatesInputs` maps each field to the same control the literals named. Two pairs are especially easy to swap: "txtWaterSales" with "txtWaterIncrease", and "lblMMechanical" with "txtMechanical". Any remaining users of `InputControls` should be checked before deciding whether it can go.

A test should fill the window, or a `RatesInputs`, with distinct values per field. It should then check that each printed line carries the right value at the same tab position as now. It should cover both pumping and non-pumping, so the energy escalation line appears only for pumping. It should also check grid rows past the filled ones and the thousands and fixed-2 formatting.